The test helper for a small tmpfs card can only be mounted with a size, and it can only be switched to read-only afterwards. New install tests need more. They need a card limited in other ways, such as how many files it can hold. They also need to make the card writable again, with different limits, in the middle of a test. That way failures partway through an install and the recovery from them can be exercised.

Right now SmallVolume's constructor creates the directory. It then mounts tmpfs with a fixed option string of "size=<size>,mode=0700". The only later change it supports is MakeReadOnly, a remount with MS_RDONLY and no options. A test therefore cannot cap inodes, for example with "nr_inodes=100", and cannot turn a read-only card back into a writable one.

I'll add an optional options argument that defaults to empty, so every existing caller still compiles unchanged. When it is non-empty I append it after a comma to the size and mode options. When it is empty the string stays exactly as it is today, with no trailing comma, which the mount might reject. I'll also add Remount, which remounts with MS_REMOUNT only and passes the given options through. Leaving out MS_RDONLY makes the card writable again. Like MakeReadOnly, it returns false on failure instead of throwing, and the header needs both declarations. A test should mount with nr_inodes set, hit the file limit, then remount with a larger limit and see writes succeed.